The program has no real command-line handling. Running it with --help or --version does nothing useful, and a mistyped option such as --bogus is treated as a file name to open. Options should be recognised: --help and --version should answer in a terminal even without a display, unknown options or a missing value should be refused with a message naming the option, and only true file names should be opened.

Today StartupFileOf takes every argument after the program name as a file, dropping only a leading "--". RecoverySetOf recognises --recover only when there are exactly three arguments. So anything beginning with "-" that it does not know ends up taken as a file name. I want one parser that every caller uses. It reads the options, collects the file names, and reports an action: start, show help, show version, or fail with an error. StartupFileOf then takes its names from the parser's files, and RecoverySetOf takes its value from the parser's recoverySet. Two ad-hoc scans that could disagree are replaced by one.

main has to change too. The help and version check runs on the raw arguments before QApplication exists, so no display is needed. Everything else is parsed after QApplication has removed its own options. A test should pin down several cases. "-v" and "--help" give version and help. A name after "--" is a file even if it reads "--help". "--recover set-7" returns the set. "--bogus" and a bare "--recover" fail, and the error names the option. StartupFileOf returns nothing for "--bogus".